Two spots in the SQLite archive source are not laid out the way the project's formatter would print them. One is a one-line helper body and the other is a wrapped SQL string append. Bring them into line so a formatter run leaves the file unchanged and reviews only show real edits.

The file has two places where the layout does not match the formatter's style. KindText wraps KindName with its whole body on the same line as the signature. In SqliteArchive's read query, the idCode branch continues a two-piece string literal from the same line as `sql +=`. Both produce the right code. The trouble is that any formatter pass rewrites them, which adds noise to unrelated changes. The rules seem to be: short function bodies go on their own line, and a wrapped right-hand side moves to the next line after the operator with a deeper indent.

This is whitespace only. The concatenated literal must keep the same text, including the leading space before AND and the closing parenthesis. Otherwise the EXISTS subquery on records.id_code changes and the idCode filter breaks. No behaviour changes, so no new test is needed. The existing query-filter tests should still pass, and running the formatter afterward should report nothing. Other files probably need the same treatment, but that is for a separate check.